Two rows in the cycle test table write the cycle 26 header as "AXIS-SPEC." instead of the full "AXIS-SPECIFIC" wording. These are the multi-cycle row and the "axis scaling in Z" row. Because the tests use this shortened form, they do not check that a realistically spelled cycle 26 is classified correctly. Please spell the title out fully in the test inputs, keeping every expected result as it is.

The kRows table pairs a short description with a snippet of conversational cycle program text and the expected classification. In the long multi-cycle row, the expectation is U::None, -1 and 16. In "axis scaling in Z" it is U::Frame, 0 and 3. Both rows spell the cycle 26 header as "CYCL DEF 26.0 AXIS-SPEC.", which is an abbreviation. Whatever classifies these inputs is then only ever fed that shortened wording. If real programs use the full "AXIS-SPECIFIC SCALING" title, the tests are not exercising the form that matters.

The fix is only to spell the title out in both rows. I am not adding a second row with the abbreviated form. I don't know that the abbreviation turns up in practice, and keeping it as the only variant is the gap I want to close. The classifier probably keys on the cycle number "26.0" rather than on the title text. If so, the expected values should not move, and I keep them exactly as they are: U::Frame, 0, 3 for the Z scaling row, and U::None, -1, 16 for the combined row.

If it turns out the matching code does look at the title string, for example by prefix, I need to check how the longer word behaves. One case is "AXIS-SPECIFIC" standing alone, with no "SCALING" after it, as in the Z row. Before settling this I still want to look at how the cycle-26 branch identifies the cycle. The tests should then pin down that the full spelling gives the same classification as before in both the single-cycle and the combined program.